When a material's constitutive laws cannot evaluate the input at a point, the element terms leave that point out of the system and give no message. One example is rock-salt creep of ICL 3 in its third form with emaxv or emaxd below the porosity measure. Because the element terms are assembled before the stress integration of the first iteration, the run goes on to a singular matrix and a cut step. It should instead stop at assembly, with the laws' own message first and then the element and material.

At present, mechanics::mech_elem fills the elastic matrix from the law result. When lr.status is anything but ok, it returns without adding the point's contribution. The comment there assumes that such a point has already stopped or failed in the stress integration. That holds later in a step, but the element terms are assembled before the first iteration's stress integration. Input that the laws refuse therefore drops the point from the system in silence. The global matrix can end up singular and the step is cut, with nothing telling the user why.

I will leave the early return in mechanics::mech_elem as it is, since it does not have the Channels needed to stop. The check goes in the caller, StressPointMechanics::mech_elem. After the call, it reads w.lr from the work object actually used, either a.work or elem_work_. Any status other than ok or failed then goes to stop_for_status, together with the law, its stop lines, the element number and the material. This matches how the stress integration stops, so the laws' message comes first in the same way. A failed status keeps its present path, failing the stress integration of the point, and it must not stop the run here. The comment in mechanics::mech_elem needs updating to say this.

The test builds one triangle with salt creep in the third form: P10 = 0, emaxv = 0.2 and emaxd = 0.05, while e is 0.3/0.7. It calls assemble alone and checks that the run stops. In listing 111 it checks the order: " FATAL ERROR ", then " emaxv, emaxd or enat is lesser than e", then " Element 1, material 1".